Several of our window test suites each carry the same setup and teardown for the main window. Each one has its own temporary directory, scripted dialogs, main form pointer, database creation, show-and-activate steps, and a cleanup that verifies the dialogs, re-enables owned windows, closes children, flushes deferred deletes and finalizes globals. These copies have already drifted apart, and every new suite copies one of them again. The main-window test should use one shared fixture for this lifecycle so that all suites behave the same way and a fix applies everywhere.

The main-window test derives directly from QObject and owns a QTemporaryDir, a TScriptedDialogs and a TFormPtr<TTestMain> itself. Its init creates the dir and the dialogs, then builds the form. Its cleanup verifies the dialogs and re-enables controls on every owned window. It then resets the form, sends posted DeferredDelete events, frees the splash and calls FinalizeGlobal, and finally drops the dialogs and the dir. The grid, sort-configuration and glossary-paste suites hold near-identical copies of this code, each with small differences. The sort one guards with Destroyed() and closes sub-windows. The grid one closes menus and modal timers. That duplication is the problem.

The other suites are moving to a templated base in tests/common/MainWindowFixture.h that provides StartTest, ShowMainWindow, TearDown and helpers such as ActivateChild and CloseOpenMenus. I will make this suite derive from TMainWindowFixture<TTestMain> so the Main member comes from the base and keeps its TTestMain type. Everything that reads Main->Clock or RunStartUpOnShow has to keep working unchanged, and the local Dir, Dialogs and Main members go away. This suite does not use the single TearDown. FreeSplash must run after the main form is gone but before globals are finalized, and that ordering is specific to this suite. So I will call BeginTearDown, then CloseMainForm(Main), then FreeSplash, then EndTearDown. The Sample.qvdl2 and Sample.qvdl document removals stay after teardown. StartTest is called with no database name, because this suite creates its main window without a pre-opened database, and it must not call ShowMainWindow, since the tests drive showing themselves. DatabaseBackup.h now lives under data/, so its include path changes to match.

No new assertions are needed. The existing tests must pass unchanged, which shows the shared lifecycle is equivalent. In particular, scripted dialogs must still be verified as fully consumed at teardown, and no window may leak between tests.